Several program test files each define their own small helper that builds an expected 80-cell screen row, placing glyphs from a column counted from 1 and converting between UTF-8 and code page 437. These copies vary slightly in name and signature but do the same job, and they can drift apart. I want one shared helper, used by every screen test that needs it, including the tooldeck menu tests. The tests should keep asserting exactly what they assert now. The files should also be tidied to the project's formatting and include order.

In the menu test file, a file-local `row(int col = 1, std::string_view glyphs = "")` starts from 80 blank cells. It converts the glyphs from UTF-8 to CP437 bytes, writes them in at `col - 1`, and converts the result back to UTF-8 for comparison with `tm.screen.row_text(...)` or `tm.rows()`. The PICKYN tests have an identical copy. The screen tests have a `row_of` that only pads from column 1. The FRAMLO tests have a version that takes a list of (column, glyphs) pieces. That is four helpers for one idea, each with its own comment and its own chance of going wrong. A fifth program's tests would probably add a fifth copy.

I am moving this into the platform testing helpers beside `test_machine.h`, as `platform::testing::screen_row`. Each test file pulls it in with a using-declaration, so call sites change name but keep their shape. Keeping the name `row` locally through an alias would be possible. But `row` is too generic next to variables like `rows` and parameters like `c.row`, and one common name reads the same in every file. The shared helper has to cover all four calling shapes: no arguments for a blank row, a column plus glyphs, glyphs alone from column 1 for the screen tests, and the piece list for FRAMLO. I still need to check that these overloads do not clash. A braced piece list and a plain string literal should each pick the intended overload.

The menu tests' expectations must not move. `screen_row(3, ...)` for the description line, `screen_row(1, ...)` for the ASCII-table notes and the exit notices, and `screen_row()` for blank rows must produce exactly what `row` produced. That means columns are counted from 1, padding is to 80 cells, and the CP437 round trip keeps glyphs like `█`, `═` and `½` as one cell each. `plain_bar` in this file builds its own 80-cell row from raw CP437 bytes. It stays local because it encodes menu layout, not a general helper, and it still needs `platform::cp437`. The screen test's `screen_row("").substr(0, 79) + "X"` relies on the blank row being 79 spaces and then one more cell. That should hold if the shared helper pads exactly as `row_of` did.

While I am touching these files, I am running the formatter over them. Long `EXPECT_EQ` lines get rewrapped. The case tables in `AKeyDuringThePauseActsAfterTheRepaint` become one field per line once they no longer fit. Short ones, like the `expected.insert` call, join back into a single line. In the other test files, each file's own header moves to the top, ahead of gtest. `platform/cp437.h` is dropped where nothing uses it any more after the helper leaves, which is the case in the screen and FRAMLO tests. These are layout-only edits, and I will keep them free of behaviour changes so any failure points at the helper.

The other touched files need the same treatment. The PICKYN `expect_group` and blank-row checks, the screen tests' `row_of` calls and FRAMLO's `row({...})` builders all switch over. The build target for the shared testing library must export the new header, and the test targets may need to list it if they do not already.

No new assertions are needed. The existing tests are the check: every expectation that uses the helper compares whole rows. Any off-by-one in the column, wrong padding, or a lost byte in the CP437 conversion would fail them across all four suites at once. A small direct test of the helper itself would still be worthwhile. It should cover a blank row, text placed from column 1, text placed mid-row, and a multi-piece row.